The program rewrites numbers into input boxes in a display format. Volumes get thousands separators ("1,000") or are rounded ("5,085"), and humidity values get a forced ".0" ("200.0"). A box that is written back, round-tripped through a project file or toggled between unit systems no longer reads as typed, and its value can drift. Boxes should hold the shortest plain number that gives back the same value.

Today, writing a value into an editable box formats it like a result. Volumes are rounded to whole numbers with a comma separator, so the volume box reads "1,000" or "5,085" when the cfm was 5084.6. Humidity and temperature boxes get one forced decimal, so 200 shows as "200.0" and 10 g/kg as "10.0". Pressures come back from the unit toggle as "2.0", and converted pascals are rounded ("311" where 311.25 is the value). Reading "5,085" back gives a different cfm from the one stored, and a comma may not parse at all. So any write-back, save and reload, or unit toggle can change the figures. I want input boxes to get the shortest plain text that parses back to the same value: "1000", "5084.6", "8639.8" for m3/h, "136.95" and "-341.13" for pascals, with no separator and no padding. Result labels such as lblAcfmS keep their "2,400" style.

The tests need to pin this down in several places: the engine's default case and each flow basis, the JSON control dump, the desktop SI flow switch, the settings toggles, and project-file round trips. Entries with two decimals (like "9.05" and "63.84") should come back exactly as typed. Toggling the pressure and elevation units and back should give the same text, including for negatives, and a non-number box such as "x" should pass through unchanged.